While a check is running, the main window redraws far too often. Every counter change updates its label right away, and the result list is laid out again at every yield. On a fast check this means hundreds of repaints a second, which wastes time that should go to the check itself. The window should only catch up a few dozen times a second during a check. Input must still be answered promptly, the first rows must still appear at once while the list has empty space, and nothing held back may stay hidden when the check ends or a warning appears.

Today SetLabelText is static. It sets the text and calls adjustSize straight away. Yield calls model_->Flush() on every yield before processing events. Counters change at every step of a check, so each step triggers a label relayout and paint, and each yield triggers a list layout. The drawing cost follows the check's step rate, not what a person can see. I want to separate the two: events are still processed at every yield, but visible updates are throttled.

While searching_ is true, SetLabelText stores the latest text for each label in a small vector of label and text pairs. A label that changes twice keeps only its newest text, and the vector stays as long as the number of distinct labels. That means it has to become a member function. A Refresh step applies the stored texts, flushes the model and records the time. Yield refreshes only once kRefreshInterval (40 ms) has passed since the last refresh. The one exception is the start of a check: if the model has rows that are not shown yet and the shown rows do not fill the viewport, Yield refreshes immediately. For that the model needs a RowsAdded count. I clamp sizeHintForRow to at least 1 because it can return nothing useful for an empty list. I rejected a QTimer: the check runs inside processEvents, and a yield-driven check is deterministic and needs no extra machinery.

Some places must refresh no matter what. RepaintWindow and RepaintStatus ask for an immediate paint, so they must show current text. Warn opens a notice, and the window behind it should be up to date. When BStartClick finishes, it must refresh before clearing searching_, otherwise the final counters and rows stay pending. Tests should check three things: labels keep their last text after the check ends, no update waits longer than the interval, and rows appear at once while the view is not yet full.